The Windows file helpers and the charset code around them don't match the project's formatting style. Some calls run past the line-length limit. Trailing comments sit two spaces after the code instead of one, and namespace-closing comments do the same. Short one-line function bodies also appear in places. The wanted outcome is consistent formatting across these sources, so that the formatter check stays clean and later diffs show only real changes.

This is a formatting-only pass, and behaviour must not move. In this file, two statements run past the column limit. One is the convertCharset call in enginePath, whose argument list ends with the &produced pointer. The other is the MoveFileExW call in replaceFile with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The anonymous namespace also closes with a two-space comment. I'll wrap each long call at an argument boundary, aligning continuation arguments under the opening parenthesis. I'll also reduce the namespace comment to one space, which is the style the formatter config probably now enforces.

The same rules need applying in the related sources so the whole tree passes together. That covers the charset implementations and tests: one-line function bodies get expanded, trailing comments get realigned, and long expressions get wrapped. I'll leave the logic alone everywhere. That includes the return values in enginePath, the retry loop bounded by REPLACE_ATTEMPTS, and the isPassingFailure check. No new test is needed. The existing charset and file tests should pass unchanged, and the formatter check should then report nothing.